The CLI decides whether to draw its progress line by checking whether standard error is a terminal. A test cannot reach that check, because it always captures output into string streams. So the in-place progress display, with its percentage and final clear, has no test at all. Tests need a way to turn progress on while the normal command-line behaviour stays the same.

Today `Run` builds the `CliObserver` with `!request.quiet && ProgressWanted()`. `ProgressWanted` looks at `isatty(STDERR_FILENO)` and at the `TERM` variable, which rules out "dumb". Under a test harness stderr is seldom a terminal, and the test writes into an `ostringstream` anyway, so the progress branch never runs there. I could fake a tty, or set an environment variable that `ProgressWanted` honours. Both would be brittle, and the second would also add a user-visible knob. The cleaner option is to pass the decision in. I'll give `Run` a `bool progress` parameter and add a `RunCli` overload that takes it. The existing four-argument `RunCli` keeps its signature and just forwards `ProgressWanted()`, so `main` needs no change. The header has to declare the new overload, and `-q` still wins over `progress`.

In the test helper `Dxfdin`, I'll add a defaulted `progress = false` so existing calls keep their quiet stderr. A new case then converts one file with progress on. It checks that stderr begins with the carriage-return progress text for "plan.dxf: file 1 of 1, 0%" followed by the erase-line escape, and that it ends with "\r\033[K", meaning the line is cleared. I'll also pin down that `-q` prints nothing and still exits with status 1 when one input fails.